Help and version requests do not win reliably today. `kivo CMD --version` runs CMD instead of printing the version, and `kivo bogus --help` reports an unknown command instead of showing help. An option placed after the help or version flag can still cause a usage error. Wherever `--help` or `--version` appears, the user should get that answer. Some subcommands should also offer `--json` output, and asking for it from a subcommand that lacks it should be a clear usage error.

Today `answerWithoutBooting` prints the version only when no command is given. It handles `arguments.help` only after it has checked that the subcommand exists, so `kivo bogus --help` becomes an unknown-command error. The parser also keeps validating options after it has seen `--help` or `--version`, so a later bad `--log-level` value still fails the run. I will reorder the checks. Version comes first, unconditionally. Help with a known subcommand gives that subcommand's help. Help with an unknown command, or no command at all, gives the overview, and only the no-help, no-command case stays a usage error. Version printing moves into `printVersion` next to the other help printers, which also removes the `Version.h` dependency here. In the parser, once help or version is set, every later option is ignored. The one care needed is `--log-level N` and `--addons DIR`: their separate value must be skipped, so it is not picked up as the command or an operand. The `=` form is a single argument and needs nothing extra.

For `--json`, I add a `takesJson` field to `Subcommand` and reject the flag before booting when the subcommand doesn't offer it. That means `run` has to receive the full `Arguments` instead of just the operands, and every subcommand's run function has to change to match. Tests should cover: `--version` after a command; `--help` with an unknown command; `--help --log-level 9` not treating 9 as the command; and `--json` being refused with the `kivo NAME` usage prefix.